Every time a document imports one of the built-in libraries, import resolution fetches and parses that library's text again. The text of those sources never changes during a session, so a tool that resolves many documents repeats the same work over and over. We want each such source loaded once and reused by every later import. The result must stay exactly what a fresh parse gives. An aliased import must not rename what other importers see. Precedence must follow each importer's own order. Lenient and strict loads must never be mixed up.

Right now `load_import` walks an explicit stack of pending imports. For each import it calls the fetch operation, parses the text with `Document<S>::parse_with`, stamps the entries' origin with the path, and reads the source's own imports from its header. Nothing survives between calls. A library that ten documents import is fetched and parsed ten times, and a library imported by another library is parsed again under each importer.

The fix is a cache that sits between `load_import` and the fetch. It holds, per path, the parsed sections with origins already set, plus the source's import list. A predicate decides which paths are kept, so only the built-ins (the `lib:` paths in my tests) are cached and local files are still fetched each time. I pull fetch-and-parse into a `load_source` helper that asks the cache first and offers the fresh result afterwards. `load_import` and `resolve_imports_with_strictness` take an optional cache pointer, defaulting to none, so existing callers behave as before.

I considered caching only the fetched text, but that still reparses, which is the cost I want gone. Handing out shared references to one parsed record is cheaper, but aliasing rewrites names and refs (`kick` becomes `k::kick`, and `song`'s ref follows). A shared record would leak one importer's alias into the next. So the cache stores the record before any alias is applied and returns a copy. The importer then gets exactly what parsing the text again would give. Keeping the source's import list alongside matters because nested imports are still resolved by the usual walk. A cached `lib:all` still pulls in `lib:kit` from the cache and `local.track` through a real fetch.

Strictness is the other trap. A lenient parse accepts a stray line outside any section that a strict parse rejects. The cache is built for one strictness, and `find` and `offer` refuse any other. A strict load after a lenient one must still fetch, parse and fail, with the error wrapped as "in import lib:kit: line outside any section: stray".

The main test runs several importers twice over one cache. They import the same libraries with and without aliases, in different orders, twice under two aliases, and with local overrides of the same names. For each, I resolve the text again against a fresh `Library` with no cache and compare every entry of both section lists. A small `describe` helper prints each entry as its name, its refs and its origin (or "-" for the importer's own). The test also counts fetches: `lib:kit` and `lib:all` once for the whole run, and `local.track` exactly as often as the uncached resolutions fetched it. That count needs `std::count`, hence the `<algorithm>` include.

Two smaller tests pin the sharper cases. An aliased import of a cached source yields `k::kick` and a `song` referring to `k::kick`, and a following plain import of the same source yields the unrenamed `kick` and `song <kick >`. The strictness test loads leniently, then strictly through the same cache, and expects the strict error text above rather than a served lenient copy. In these calls the arguments after the text are probably base, refresh and strict. I still need to check that order against the header when I wire the pointer through.